A scene's static layout table can only declare plain lists. Every list it builds is an ordinary SceneList. The social scene's invitation page needs its list to be a phone-friend scroll class that fills and lays out its own rows. Today that class cannot be placed through the layout table. Scenes should be able to name their own list class in the table and still get the usual placement and wiring.

Right now a SceneWidget for a list carries only its id, its bounds (x, y, right, bottom) and orientation (limit 1 for vertical, 0 for sideways). GameScene::BuildLayout always constructs `new SceneList(...)` for kList rows. A scene that wants a subclass would have to skip the table and build that list by hand, which loses the shared receiver setup. The layout tables are constexpr arrays, so I can't store an object or use virtual dispatch there. A plain function pointer is fine in a constexpr aggregate, though. So I'm adding a `make_list` factory pointer that defaults to nullptr, plus a templated MakeSceneList<L> that news up L with the same six arguments. A CustomList<L> helper builds on List() and sets the pointer. The header only needs a forward declaration of SceneList, because the pointer returns SceneList*.

BuildLayout has to call make_list when it is set and fall back to a plain SceneList otherwise, so existing List rows stay the same. The social scene then declares one fewer plain list and adds a CustomList<VXScroll_phone_friend> with a shorter bottom. L must derive from SceneList and take (id, l, t, r, b, vertical). A test should check that a CustomList row yields an instance of the subclass with the declared bounds and orientation, and that plain List rows still yield a SceneList.